Three tests each build a large sparse stray file by hand, with the same open, seek, write-one-byte, close block. They are the pref-file, diary and replay-film tests. The block is repeated and easy to get subtly wrong. I want one shared test helper that makes such a file from a size and a final byte, so these tests read simply.

Today the PrefFile, Diary and Replay tests each open a file with fopen, seek to size minus one, write a single byte and close it. That leaves a hole, so a 2, 32 or 64 MiB file costs almost no disk. The only differences between them are the size and the last byte (0x42, 1, 0). The sizes are written as int shifts such as 64 << 20, which work but sit close to overflow if someone grows them. I'll add the helper next to writeAll in the shared coretest header. It takes a long size and a last byte that defaults to 0, and it uses ASSERT_NE on the fopen result as the inline blocks did, now with the path in the message.

One catch is that ASSERT_NE inside a helper returns only from the helper, not from the calling test. The callers' following checks would then fail noisily rather than be skipped, which I accept. Callers pass sizes such as 2L << 20. The tests themselves keep their expectations; they only call the helper instead.